The large-file and duplicate finders list files in protected places, such as a version manager's installed runtimes under ~/.pyenv or ~/.rustup and ~/.config/gh/hosts.yml. Removing them is then refused. Protected places should never be listed, so a finder offers only what it can actually remove.

Today isUserScannableFile checks credential prefixes, the ignore list, secret-looking names and the root/home/Applications paths, then accepts the file. The removal of a user's own pick also consults protectedSystemPathRefusal, so the two verdicts disagree. A toolchain file under ~/.rustup or ~/.pyenv is listed and then refused. I'd rather add that same refusal check at the end of isUserScannableFile than keep a second, hand-maintained list in the finders. That way the listing and the act share one verdict.

Edge cases: ~/.local/share/Steam and ~/.var/app data must still be listed. The user's plain copy of a protected library in Downloads stays protected-free, but it has nothing to pair with, so the duplicate finder must not offer it. Silently dropping files would confuse users, so searchLargeFiles should count them and add a partial note. Tests should pin down the guard table rows, the finder-offers pairing, and the exact note text for one protected large file.